The impedance and transceiver calls (kv_imp, kv_transceiver_status, kv_transceiver_command, kv_transceiver_enable) fail with a bare -1 and a printed line. kv_last_error and kv_last_error_text are never set on those paths, so a program cannot tell a bad argument from a missing front end, or an instrument that never answered from one that answered with something else. Null-pointer arguments fail with no trace at all. These calls should report the same error codes and texts as the rest of the library, and keep their existing console messages.

Today these functions report failure in three ways. Some use std::fprintf or std::fputs straight to stderr, and one, the failed impedance measurement, goes to stdout with a flush. Others go through kv::ErrMsg. Null buffers or channel lists just return -1. None of these paths leaves a code behind. After a failed kv_transceiver_command, kv_last_error says nothing useful, even though the library already has KV_ERR_ARGUMENT, KV_ERR_NOT_FOUND, KV_ERR_TIMEOUT and KV_ERR_REFUSED, and the other entry points use them.

Most of the classification follows from the condition itself. An out-of-range front-end index, too many channels, channels spread across modules, or a null pointer is an argument error. A missing module, control module, property or search trigger is "not found". The waits are the interesting part. WaitForCount returns the last count it saw. If that is zero or below, nothing came back, which is a time-out. If it is positive but not what was asked, the instrument answered and did not take the request, which is a refusal. I put that rule in one small helper, Unanswered, next to WaitForCount, so kv_imp's two waits and the command acknowledgement all read it the same way. I considered having WaitForCount record the error itself, but kv_transceiver_status deliberately accepts any positive answer, even a short one. So the wait cannot know what counts as failure. The caller decides, and the status read's only failure, a count of zero or less, is always a time-out.

For the printed paths I switch to kv::Fail with an explicit stream. The measurement failure keeps going to the ordinary output stream, not stderr, so console behaviour stays put. The kv::ErrMsg sites become kv::ErrMsgCode, keeping the function-name prefix. The test expects the stored text without the trailing newline, so I still need to check that ErrMsgCode trims it. Null-pointer checks use kv::FailQuietly: they printed nothing before, and starting to print now would be a visible change. Underflow and overflow in kv_imp are not failures. The call still succeeds, just with NaNs. So they become warnings through kivo::Log and set no error code.

Edge cases: the two impedance waits and the acknowledgement wait test for an exact count, so a count above the target is also treated as a refusal, which fits "answered with something else". In kv_transceiver_command, the check before sending, on a negative cached count or a missing command id, is a missing property, not a time-out. LookupTransceiver now sets its own codes, so its callers just return -1 and must not overwrite them.

A successful call after a failure must read back KV_OK. These functions do not clear the error explicitly, so I need to confirm that kv::Guarded, or something around it, resets it on success. The signal helpers elsewhere call kv::ClearError themselves, which suggests this is worth checking rather than assuming.

The test should drive kv_transceiver_command against an instrument that echoes 3 words instead of the 32 written. It should expect -1, KV_ERR_REFUSED and the text "kv_transceiver_command: Transceiver command not acknowledged". Then it stops the instrument and repeats the call, expecting KV_ERR_TIMEOUT. It captures stderr to confirm the same line is printed once per failure, and finishes with a kv_transceiver_enable that succeeds and leaves KV_OK, so no stale code survives.